Exporting a GRP whose name has blanks or quotes, or whose frame list would need names longer than 127 characters, currently writes a list that compile cannot read back. The export should refuse such a sprite up front, with a message that names the file and the offending list name, and it should write nothing.

The message file holds texts like kListGrpNameNotBare and kDupeNotEarlier, which are for reading a list. Nothing covers a list we would write wrongly. Right now RunExport builds the lines inside the frame loop as it goes, and writeQblList writes each name as it is. So a name such as "my unit" splits into two names, and a leading '"' or an overlong name comes back as something else, or as nothing. The lines will be built before the loop, and blank names will be quoted. Each line is then checked with listNameFit, so the refusal happens before any bitmap is written.

The wording of the messages belongs here. I need two texts with %1 for the GRP path and %2 for the failing name: one for a name over 127 characters, and one for a name that cannot read back. The second should list the rules in plain words: no leading '"', no line break, and no '"' next to blanks. The test checks the exact filled-in text for "\"q\" 1.grp". It also checks that only the GRP remains in the folder.